On a log axis, dense traces with many values beyond the limits are not pinned down. An apparent-Rw track of noisy readings has values above and below a 0.01 to 10 axis, plus zeros, negatives, infinities and gaps. The fast row-by-row drawing of such a trace must give exactly the pixels of the point-by-point drawing, with and without anti-aliasing, at wider pens, when selected, and for time series. A segment leaving the axis must stop at the edge and never run past it. Wrong pixels here mislead people reading logs.

The dense drawing path merges many points into pixel rows. Inside it, `SegmentDrawer::clip` rejects non-finite ends and segments wholly beyond one limit. It moves an outside end to the edge through `trace.FindEdgePoint` and returns a pixel line. `FindEdgePoint` locks the graph's weak pointer and reads `MinX`, `MaxX`, `MinY` and `MaxY` on every call. That is costly per segment in a loop over tens of thousands of points. It also ties the edge arithmetic to a live graph.

My plan is to move the edge arithmetic into a free `edgePoint` that takes a small `Limits` struct. `FindEdgePoint` stays as a thin wrapper. `clip` becomes `clipValues`, which hands back the clipped ends in data values rather than a pixel line. The row logic can then reason about where a run of out-of-range points meets the edge before converting to pixels. I could instead keep calling `FindEdgePoint` and clip in pixels. But on a log axis, zeros and negatives have no sensible pixel, so clipping has to happen in values first. The remaining change lives in the drawing code. What I write here is the tests that hold it to the point-by-point result.

The first test builds 60,000-point tracks, each case run with `fast == plain` as the reference comparison. The cases are:
- random values over ten decades, with about 1% NaN and about 29% zeros;
- phased runs that go below the axis, inside, above, inside, then alternate between zeros and 1e6, with NaN gaps inside the runs beyond a limit;
- values hovering within about a pixel of 0.01 or 10, some exactly on the limit;
- a sine sweeping across both limits;
- positive and negative infinities mixed with 1e6.

Variants cover pen width 3, a selected trace and time series, where the axes swap and the log scale goes on Y. Each case compares the fast `t->Draw` image with `drawInChunks` exactly. It compares the inked masks of the anti-aliased renders. It requires more than 2000 inked pixels so an empty picture cannot pass.

The second test pins down individual rows with a `RecordingSurface`. Each of its five rows has 2000 points on a 301-pixel-wide log axis:
- Row 0 starts at 0.1 and then goes beyond 10. It must be drawn from the pixel of 0.1 to the right edge and no further.
- Row 1 alternates -1 and 1e5. It must span left to right.
- Row 2 holds zeros and NaN only. It must draw no horizontal line.
- Row 3 alternates 0.01 with a value just below 0.01 that maps to the same pixel. I assert that pixel equality up front. Since a segment within one pixel is not drawn, the row must stay empty.
- Row 4 alternates 0.01 and 0.0. It must leave exactly a pixel at the left edge, because zero does not convert to that pixel.

Every recorded line must lie within the left and right edge pixels.

Edge cases I care about are infinities, which must be rejected and not clipped. NaN breaks inside runs must not join the points on either side. Points exactly on a limit count as inside. Pen width and selection may widen strokes, and the fast path must widen them the same way.

The file needs `<algorithm>` for `std::count` and the initializer-list `std::min`/`std::max`, `<limits>` for infinity, and `<map>` for the per-row extents. The helpers `render`, `renderAA`, `drawInChunks`, `inked`, `RecordingSurface` and `lines` are probably already in this test file. I still need to check their exact signatures.